A signed manifest is accepted today as long as its minisign signature and trusted comment hold for the configured key. Nothing looks at when it was signed, so an old but validly signed manifest is taken as readily as the newest one. I want the launcher to read the times the trusted comment signs: minisign's own signing timestamp, plus an optional expiry an operator can add. That way a manifest can be refused when it is older than one already seen or past its expiry. A comment whose time fields are garbled or repeated should be refused with a clear reason rather than guessed at.

Right now CheckManifestSignature ends once the global signature holds over the signature and the trusted comment. The comment's bytes are verified but never interpreted. The freshness decision that the manifest check is gaining needs numbers to compare: a signing time and perhaps an expiry. So this file has to turn the already verified comment into those numbers, or into a reason for refusal that SignatureCheckText can describe.

The comment is split on spaces and tabs. minisign writes "timestamp:<n>" followed by tab-separated fields, and a hand-written comment may use spaces. I only take a field when it begins with exactly "timestamp:" or "expires:". A prefix check at the field start means that "mytimestamp:5" or "Timestamp:5" is simply another field and not a time. I considered searching the comment for the substring, but that would pick up text from a signer's free-form comment. A bad value gets its own error per field: empty, a sign, trailing text such as "1,file", or anything past INT64_MAX. So does a field that appears twice. The signed text then can't be read one way here and another way elsewhere, and refusing is better than choosing first or last. Unknown fields are ignored, and a comment with no time fields parses fine with both "has" flags false.

The digit parser is a small shared helper. It rejects zero length and non-digits, and it checks for overflow before each multiply. The result is exactly INT64_MAX at most, and leading zeros are allowed ("007" is 7). The result struct is reset at the start, so a caller never sees stale values. In the other files, the enum gains two values and the header declares the struct and both functions. VerifyManifest probably calls the parser on the bytes after Ed25519SignatureBytes, but only once the signature holds, and the freshness code then judges the times.

Tests should pin down these cases: minisign's own comment; mixed blanks with leading zeros; near-miss names that must be ignored; INT64_MAX and one past it; an empty value, a negative value and a trailing comma; a duplicate of each field; and a non-numeric expiry reported as the expires error and not the timestamp one.